A playlist entry's typed name and its file path travel together as one "name|path" string, so the code has to split them apart again and has to guess where a name ends, even for tricky file names. Opening a playlist should also look for each track's file only once. Names and paths should stay separate throughout, and the tests should say plainly which rows carry a name.

Today the row-refresh tests call Fill with plain strings. A row with a name of its own is written as "From the list|" plus the path, and the fixture turns each string back into a name and a path through EntryItem. Once reading a playlist yields entries that hold the name and the path as separate fields, the pipe encoding has no reason to exist. I am moving the fixture to Fill taking PlaylistEntry values, which it passes to FileItem(path, name). I am also keeping a Fill overload that takes bare paths, because most callers have no names and should not have to write empty pairs. ReadPlaylistFile then returns its entries in the result rather than filling an output vector.

In this file, every call that mixes named and unnamed rows becomes a list of {name, path} pairs. An unnamed row is written as {"", path}, and the named rows "From the list", "Bjork - Pluto" and "Mine" keep their text. The expectations on derived and given names must not change, since these tests check that refreshing keeps a typed name and re-derives the rest. Elsewhere, one test should count fileExists calls and expect exactly one per path when a playlist is opened. Another should check that a row whose name is cleared is named after its file.